In the script interpreter, typing a quote opens the list of command names. But the caret does not end up past the quote. And typing a dot partway through a name such as "File.Open" drops the list or swaps in member completion. Typing a dotted command name should keep narrowing the open list.

When a quote is typed where `ScriptEditorText::OffersCommandNames` allows it, `onKeyPress` inserts it with `ReplaceSel`, sets `m_listingCommands` and runs command 242 to open the list. Unlike the dot path, it never runs command 201 before opening the list. So the caret probably is not past the quote, and the characters typed next do not land after it. On any dot, the handler clears `m_listingCommands` at once. It then selects the word before the caret and may open member completion. Command names are written as category, dot, rest, so the dot inside a name ends the listing instead of refining it. I run 201 after inserting the quote, as the dot path already does.

For the dot, I return early while `m_listingCommands` is set and `SCI_AUTOCACTIVE` reports an open list. The dot is then typed normally and Scintilla filters the list. I considered checking the word before the dot instead. The flag plus the live list state is more direct. I clear the flag only once member completion actually opens. A stale flag with no active list still falls through to member completion. Tests should pin down that the quote stays intact, the caret sits after it, and a dotted prefix keeps the list open.